On Windows, the files written through the temporary-then-rename path get corrupted. The C runtime opens them in text mode, so every newline byte in binary output such as PNG frames becomes a CR LF pair. Writes should produce byte-for-byte output on every platform.

At present open_temporary builds a name from the path, ".tmp-" and the pid, with a numeric suffix on retries. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and retries only on EEXIST. On POSIX that is fine. On Windows the CRT's open defaults to text mode, so any 0x0A byte in the data probably gets a 0x0D in front of it. That breaks PNG and other binary output, and the Windows build now writes PNG frames.

The cure is to add O_BINARY to the flags. I will guard it the way O_CLOEXEC already is, defining it as 0 where the headers lack it, so POSIX builds see no change. I could switch to _setmode after opening instead, but that needs Windows-only code after the open call in open_temporary. The flag keeps the fix in one spot. A test should write a buffer holding 0x0A, and ideally 0x0D 0x0A and 0x1A, through this path. It should then read the file back and check it is the same length and bytes, on Windows especially.